The line recognizer holds on to every network it ever loads. For each recognizer width it can keep up to two copies resident, and each costs 20-30 MB, so a long session that reads lines of many widths keeps all of them in memory for good. I want a firm limit on how many networks are loaded across all widths together. Networks beyond that limit should be dropped and loaded again when needed. Reads from several threads at once must still return the right text, and memory freed after a batch should actually go back to the system.

Right now each width has its own Copy with a mutex, a condition variable, an idle list and a loaded count. Take waits until a net is idle or fewer than kNetsPerWidth are loaded, and loads from the ONNX file when it can. GiveBack then returns the net to the idle list, where it stays for the life of the LineRecognizer. Nothing ever unloads a net. So the memory held grows to the number of widths times two times the per-net cost, and the limit applies to each width rather than to the whole recognizer.

I'll move the load, reuse and drop decisions into one shared holder of networks, built from the recognizer file paths. The recognizer itself keeps only a widths_ vector, and CopyFor returns an index instead of a Copy reference. It still picks the first width that is at least the requested one, or the last width if none is. A cap shared by all widths means some network is evicted and later reloaded. That has to work while other threads are running forward passes on their own nets, so a net must never be dropped while it is in use. A failed load must still give back its reservation and raise ModelError. The per-width condition-variable scheme can't express a global cap, so I'd rather replace it than patch it. Separately, forward buffers are allocated on several threads and each thread gets its own malloc arena, so freed pages linger. The engine should call malloc_trim after ReadAll so the memory is actually returned.

The test should first read every width on one thread and check the exact text. Then three threads should each read all widths starting at different offsets, so that more networks are wanted than can stay loaded and drops and reloads overlap with running reads. Every result must match its source text. If the test hangs, deadlocks, crashes or reads the wrong text under that pressure, the eviction logic is wrong.